This test file for the adjoint-residual parsing does not match the layout the project's formatter produces. Several long string concatenations are wrapped by hand with continuations aligned under the first operand, and the list of text pieces in the generated-text test is packed several to a line. That makes format checks complain and leaves noisy diffs for whoever next runs the formatter. The file should be brought to the formatter's canonical layout, with every test, literal and expected value left exactly as it is.

Right now the tests build their input strings with long chains of `+`. When a chain does not fit on one line, it is wrapped after an operand and the next line is indented to line up under the start of the right-hand side. This happens in OnlyTheLastRunOfKspLinesCounts, LinesWithoutAValueNeitherAddNorSplit, SeventhWordReadsLikeTheHostsFloat and the loop body of HostLineBoundariesSeparateRuns. In AgreesWithAForwardReadingOnGeneratedText, the `pieces` vector is written as a bin-packed brace list, with several literals per line. The formatter lays these out differently, so running it over the file produces changes. That is the whole problem: the layout is off and the behaviour is fine.

For each concatenation, the formatter's choice is to break right after the `=` and put the whole expression on one continuation line, indented by four from the declaration. Every one of these expressions then fits within the column limit, which is probably 100 judging by the longest resulting line. For the brace list, it refuses to bin-pack and gives each element its own line, aligned after the opening brace. I am going to take exactly what the formatter produces and not tune anything by hand. Hand-tuning, for example keeping the packed list with a trailing comma or guarding it with format-off comments, would just restart the drift the next time someone formats the file. One element per line is also easier to review when a piece is later added or removed.

The main risk in a reflow like this is the literals. The pieces include hex escapes such as "\x1f", "\xc2\x85", "\xc5\x85", "\xe2\x80\xa8" and "\xe2\x80\xa9", plus "\r\n", "\r", "\v", the empty string and a single blank. Each one must stay a separate comma-delimited literal. If two literals ever ended up adjacent without a comma, they would concatenate and the vector would lose an element. The order of `pieces` also matters more than it looks. The test seeds `std::mt19937 rng(7)` and draws from the vector over 20000 rounds, so reordering would silently change which texts get generated, even though the test would still pass. I will check that the sequence is identical, from "0 KSP Residual norm a b 1.5" through "KSP Residual norm". The concatenation operands must likewise keep their order and content, including the "other\n" separator and the line with "0 KSP Residual norm 1 2\n".

Nothing else in this file needs to change. The `ksp` helper, the `Values` comparisons and the case table in HostLineBoundariesSeparateRuns stay as they are. Other files in the project may get the same treatment in the same pass, and the formatter configuration itself may be involved; that still needs a look, but it does not affect this file's content.

No new test is called for, since behaviour does not change. The check is that the existing suite builds and every AdjointResiduals test gives the same outcome as before. A second run of the formatter over the file should then produce no further changes.